Timed work on a window, such as the flashing and moving lights on the quiz forms, starts and stops with window activation. Under a window manager that activates late, or not at all, the lights never start, or they keep running under a modal window. Timed work should instead start when the window opens, pause while a modal window covers it, and resume once that window closes. This has to hold for the main window too.

Today the form base class only forwards Cover and Uncover to Form_Covered and Form_Uncovered. It keeps no record of whether a modal window sits on top. The light and buoy forms start their timers in Form_Activate and stop them in Form_Deactivate. Activation is unreliable, so I am moving the start to Form_Opened, the stop to Form_Covered and the resume to Form_Uncovered. The edge case is a window that is already covered when Form_Opened runs, because a modal box opened during loading. Its start code has to see that and stay quiet. So the form needs to remember being covered. I'll set a flag in Cover and Uncover and expose IsCovered, and the start helpers will check IsLoaded and !IsCovered. I'll also write the intended lifecycle into the comment on Form_Covered.

The main window is not a Form, so the modal stack needs a floor it can cover, uncover and tell that it has opened. Top() should then prefer the floor over the active window. A test should pin down the order opened, covered, uncovered, and check that the modal window's transient parent is the main window even while another window is active.